A file moved, renamed or unpacked into the source keeps an old last-write time, so a search since a given day misses it. The search should also take files whose change time (ctime) is on or after that day. This should be on by default, and the setting should be saved in and read back from the settings file.

This file turns the stored main-window settings into SearchOptions through storedSearchOptions, and writes them back through storeOptions. Each option is copied field by field: includeSubfolders, perFolder, excludedExtensions and threads/walkThreads. The walk filter is getting a change-time switch taken from SearchOptions::changeTime. MainWindowSettings is getting a changeTime field read from Option/ChangeTime, defaulting to true. So both directions here need to carry the new flag. If they don't, the window's choice is lost on close, or the stored value never reaches the search. I am adding it next to the other search fields in both functions rather than reading it somewhere else. That keeps this file the one place where settings and options meet.

It still needs a look whether the writer of the close-time keys actually emits Option/ChangeTime. Otherwise the round trip stops at this struct. A test should pin down that a settings file with ChangeTime off gives search.changeTime false, and that storing it back keeps it false. Tests that build their tree just now must turn the option off, because every ctime is today.